The START_BENCH macro in the startup benchmark file sits on one very long line, longer than the project's formatting column limit. A formatting check or clang-format run probably flags or rewrites it. The macro should be reformatted to fit the limit, with no change to benchmark behavior.

START_BENCH(fn) expands to a single BENCHMARK(fn) chain: UseManualTime, Iterations(1), Repetitions(60), ReportAggregatesOnly(true) and Unit(benchmark::kMillisecond). It is defined on one line that runs well past a typical column limit, so the formatter would change it. The fix is a whitespace-only reflow. I split the definition across lines with backslash continuations, aligned the way clang-format would produce them, and break inside the Unit( call so benchmark::kMillisecond falls on the next line.

I keep it as a macro. I don't expand each of the three registrations by hand, because that would copy the option chain three times and invite drift. The token sequence has to stay identical, so BM_BareProcess, BM_DialmenuInTerminal and BM_DialprefInTerminal register exactly as before. The only edge case is making sure no continuation backslash has trailing whitespace after it, which would break the macro. Nothing else needs to change. The test is that the file compiles, the formatter leaves it unchanged, and the benchmark output still reports the same three aggregated entries in milliseconds.